When the emulated bus refuses a core store, such as a write the F4 flash interface rejects, nothing happens today and the firmware keeps running as if the store succeeded. A real Cortex-M raises an imprecise BusFault in that case. Firmware that handles or diagnoses faults needs to see the same thing under emulation.

Right now PeripheralWrite returns nothing. When the address falls in the F4 flash window it calls f4Flash_.Write and discards the result. So a refused store leaves no mark in CFSR and raises no exception. I want PeripheralWrite, and BitBandWrite with it, to return whether the store was accepted. BusWrite then reports a refusal through a new handler that behaves like real hardware. The store has already left through the write buffer, so the fault is imprecise and BFAR is not valid. That means setting CFSR bit 10 and making BusFault pending, or escalating to HardFault with HFSR FORCED set when BusFault is disabled. The system class has no name for bit 10 yet, so I add CfsrImpreciseErr next to CfsrPreciseErr.

Setting the fault pending rather than taking it straight away matches the "later instruction" timing and respects priority masking. The bit-band path passes the result back up as well. A caller that ignores it still needs a look. Tests should check that a refused flash write sets IMPRECISERR and not BFARVALID, pends BusFault when it is enabled, and otherwise sets FORCED and pends HardFault.